When a chosen backup folder holds a backup whose saving was interrupted, the error message shows a garbled start time: parts of the Polish word "rozpoczęte" get replaced by time values. It also names the leftover marker file only by its bare name. The message should read correctly and show the file's full path, so the user can find it.

In NotABackupText, the cutShort branch builds the "began" fragment by handing the whole phrase ", rozpoczęte dd.MM.yyyy 'o' HH:mm," to QDateTime::toString as a format. Only the "o" is quoted, so Qt treats letters inside "rozpoczęte" as format codes. "z" and "t", for example, are Qt codes for milliseconds and time zone, so the word comes out corrupted. I could quote the word too, but the Polish text would still be mixed into a format string, which is fragile. Instead I keep the sentence in a plain QStringLiteral with %1 and %2. I fill those with toString called only on "dd.MM.yyyy" and "HH:mm", on a QDateTime built once from check.mark.began. When began equals kNoDate the fragment stays empty as before. The QDateTime then gets built but is never used, which costs nothing.

The %3 argument now passes JoinPath(folder, BackupMarkName()) through Q instead of the bare name. I still need to check how JoinPath handles separators and trailing slashes. A test should fix a known timestamp and check that the text contains ", rozpoczęte DD.MM.YYYY o HH:mm," exactly, in local time. It should also check that the kNoDate case yields no date fragment and that the full marker path appears.